The declaration of the `MirroredAt` helper template is hand-wrapped: its parameter list is split across two lines and aligned under the opening parenthesis. It should follow the same layout as the file's other template declarations, so formatting stays consistent and formatter runs leave the code unchanged.

Right now `MirroredAt` carries `template <int kStep>` on the same line as the return type. The parameters are then broken after `rowAt`, and the continuation is indented to line up with the parenthesis. This is purely a layout matter. The function reads a displacement through `r.quad[kStep * i]`, splits it into signed `dx` and `dy` bytes and returns an `intptr_t`, and none of that changes. I'm putting the template header on its own line and the full signature on the next one. That matches the usual break-after-template style and removes the awkward alignment.

I'm not doing the other layout the code might suggest, keeping the header inline and re-wrapping the parameters, because that leaves the mismatch in place. The new line is long, so I need to check it against the project's column limit and formatter settings before relying on it. The behaviour is identical, so no test needs to change. The check that matters is that the build still compiles and the formatter reports no differences.